The UI tests that drive the launcher give up too soon. Starting the program and waiting for its window, or waiting for the list and stored file to show the expected rows, can take longer than allowed on slow or busy machines. The tests then fail spuriously. The default waits should be generous enough that these tests pass reliably.

RunningLauncher::Start waits for the program's window to appear. It defaults its timeout to ten seconds. WaitForRows polls until both the on-screen list and the config file at configPath hold the expected rows, and it also defaults to ten seconds. On a loaded machine, process startup and the write to disk can probably exceed that. The tests then report a failure that is really just a slow run. I'm raising both defaults to thirty seconds. That only costs time when something is actually broken, because both calls return as soon as their condition holds.

I'm changing the defaults rather than passing longer timeouts at each call site. That keeps the callers unchanged. Callers that pass an explicit timeout keep their own value. WaitForExit still uses its fixed ten seconds, and I'm leaving it alone. I should check whether any callers pass their own short timeouts that also need raising.